Each orvane-inspect test file carries its own copy of the same routine for launching the tool. It starts the process, waits with a timeout, kills it if it hangs, and collects the exit code and output. Some copies also collect stderr, parse JSON, or set a fixed locale and timezone. The copies are drifting apart, and any fix to the launch logic has to be made in every file. I want one shared way to run the inspect tool from tests, so behaviour stays the same everywhere and new test files don't copy it again.

In this books test, inspect() builds a QProcess and starts ORVANE_INSPECT_PATH. It waits up to 60000 ms. On timeout it kills the process, reports a gtest failure saying orvane-inspect did not finish, and returns an InspectRun whose exitCode stays -1. On a normal finish it records the exit code and stdout, and a crash maps to -1. The apps, call-log, voicemail and photos tests each define a near-identical InspectRun. Some of those add err and a json() helper, and the voicemail one also sets LC_ALL, LANG and TZ so dated file names are stable. Those small variations are why the copies are hard to keep in line.

I'll put a ToolRun struct and a runTool(path, arguments, env) helper in a shared ToolRun.h. ToolRun is a superset carrying exitCode, out, err and json(), so every call site compiles unchanged. I'll keep a thin local inspect() in each file instead of calling runTool everywhere. That keeps the test bodies untouched apart from the type name, and the voicemail file can pass its extra environment in one place. Here that means including ToolRun.h, making inspect() forward to runTool, and renaming InspectRun to ToolRun at its uses. runTool has to keep the timeout, the kill, the ADD_FAILURE message and the -1 for an abnormal exit. Otherwise a hung or crashed tool would stop failing tests the same way it does now.

The existing tests are the check. The books listing order and the empty-device case must still pass on exit code 0 and the same JSON. The call-log and voicemail input tests still depend on exit code 2 and on the stderr text being captured.